The tape saturation stage runs its half-band oversampler on every sample, and both of its FIR loops are slower than they need to be. Each tap wraps its ring index with a mask, reads the ring backwards and adds into one accumulator, so every addition waits on the one before it and the compiler can hardly vectorise the loop. Make the upsampling and decimation dot products cheaper per sample while keeping the filter's response the same, apart from last-bit rounding. Keep all table building out of the audio thread, as it is now.

Today `Tape::twice` writes the new input into the 32-slot `upRing` and forms the interpolated sample as the sum of `tap[2m] * upRing[(i - m) & 31]` for m from 0 to 31. It then clips twice that value into the 64-slot `downRing` and decimates with `tap[2m] * downRing[(j - 2m) & 63]`, adding the centre tap `tap[31]`. Both loops go backwards through a ring, mask every index and feed a single running sum. That is a serial chain of 32 dependent adds, twice per sample, and the wrapping index stops clean vector loads.

Unrolling alone would not remove the masking, so I want to lay the coefficients out so that the ring can be read straight from slot 0 to slot 31. I will build a 64-entry table once, with t[n] = h[2·((31 − n) & 31)]. For newest slot i, the coefficient of slot k is then t[k + 31 − i]. For k ≤ i that gives h[2(i − k)], and for k > i it gives h[2(i − k + 32)], which is the same pairing as the old masked loop. The starting offset 31 − i runs from 0 to 31, so the highest index read is 62 and the table never overruns. For decimation the same table works with a stride of 2 over `downRing` and offset 31 − j/2. That holds only if `downIndex` is always even. The other phase is written to j+1 and the comment says so, but I still need to check how `downIndex` advances. One templated `dot32<Stride>` with four partial sums covers both cases and lets the adds overlap. The centre tap keeps its single direct read through `halfband()[31]`.

The table is a function-local static, so its first use would build it. `prepare` must call it instead of `halfband()` so the audio thread never builds it. Because the table's builder calls `halfband()`, that table is built too, and the later `halfband()[31]` lookup stays cheap. Splitting the sum into four accumulators changes the order of the additions, so the output will not match the old loop bit for bit. That rounding difference is acceptable, since the filter itself is the same.

A test should drive `twice` with noise and impulses for far more than 64 samples, so that both indices wrap many times. It should compare against a direct reference built from the masked, backwards formulation and allow a tolerance of a few ulps rather than exact equality. It should also check that an impulse still gives the expected half-band impulse response, and that the first call after `prepare` gives the same result as later calls.